When "Проверить" (check) finds errors in a large ПУ-2 document, listing the findings in the main window takes far too long. A report with an error in every row of a long document can hold millions of lines. Reading it, indexing it and filling the list should cost about the same whether it has a thousand rows or a million, so the window stays responsive on real, large files. Reports whose lines end in CRLF, LF only, or nothing at the last line should still read correctly, and empty lines should still count as rows. The checking benchmark should measure listing findings at both sizes.

Today showErrorRows feeds the report into ErrorsGr as a QTableWidget. It sets the row count and creates one QTableWidgetItem per row. For a million rows that means a million items. The vertical header may also measure rows one by one. readErrorRows pulls the file with readLine per line, and ErrorIndex builds a QSet of exact positions plus a hash of sets per line. Each of these costs per row, and together they make listing findings scale badly. The benchmark in this file only covers taking the file in, opening it and showing the form, so nothing measures this path yet.

I'll swap the widget for a plain QTableView backed by a QStringListModel, so rows are handed over as one list and painted only when in view. I'll fix the header's section resize mode so heights are never measured. The selection wiring has to move with it: currentCellChanged and cellClicked become the selection model's currentRowChanged and the view's clicked, and the focus filter reads currentIndex().row(). The empty-report case keeps one blank row to stand on. The signal blocker now has to sit on the selection model, because that is what would fire gotoError. In ErrorIndex, sorted vectors with binary_search and lower_bound replace the hashed sets and are cheaper to build. For lineFields I search from the pair (line, INT_MIN).

readErrorRows will read the whole file once and cut it at LF, trimming any CR or LF before each end. I need care that a final line without LF still counts, that an empty line between CRLFs stays an empty row, and that the count limit still stops early. A unit test should pin exactly those ends. The window tests must move to QTableView and model indices. The benchmark fakes the library check by writing an errors.txt with an error in every row, answers the result box, and grabs the window at 1,000 and 1,000,000 rows.